Today the server only counts connections against one overall limit. A handful of clients that connect and then never open a session can take every place, and every later client is turned away as busy. One address can also use up the whole allowance by itself. I want a per-address limit as well as the overall one. When the server is full, a connection that has not yet opened its session should give way to a newcomer, so that silent connections cannot lock everyone out.

Right now acceptLoop reaps finished sessions, takes the lock and compares served_.size() against options_.maxSessions. At or above that limit, it logs a refusal and sends an EServerBusy reply. Otherwise it builds a ClientSession with a factory that takes no arguments. Nothing distinguishes one client address from another, and nothing distinguishes a connection that has opened its session from one that is only holding a socket. To count per address, I need the host without the port. Splitting addressText into a pair of host and host:port gives me that, and the full text stays for the log.

I'll put the decision in one private method, refusal(address). It returns nullptr when the connection can be served, or a short reason for the log line. When every place is taken, it evicts the oldest stranger: a session whose opened state is still false. It stops that session and marks its Served entry evicted, so the session is not stopped a second time or counted as a candidate again. The evicted session ends on its own and gets reaped later. This is better than just lowering the total, because honest clients would still be starved. It relies on ClientSession exposing whether its pair opened the session. The session work in the other files seems to add that.

Session services may want the client's address. So the primary constructor takes an AddressedSessionFactory, and the old SessionFactory constructor wraps its factory in a lambda that ignores the address, so existing callers keep working. Tests should cover several cases. The per-address cap is refused even when there is global room. A full server evicts the oldest stranger and accepts the newcomer. A full server made up only of open sessions still answers EServerBusy.